The image cache has a small worker queue that runs at most a fixed number of tasks at once, starts them in the order asked, and can wait until all asked work is done. It uses one lane for disk writes and clean-ups and two for decoding. Only the cache can use it. The photo picker grid and the photo browser now need their pictures loaded off the main thread in the same bounded way, so this queue should be usable from anywhere in the platform code. The cache's own behaviour must stay exactly as it is.

Today ImageCache declares a nested WorkQueue in its header and defines it in the cache's source file. It posts tasks under a mutex into a deque. While fewer than `lanes_` drains are running, it starts another drain through platform::dispatchGlobal, holding a shared_from_this reference. A drain pulls tasks until the deque is empty, then decrements `running_` and signals `idle_` when that count reaches zero. waitUntilIdle blocks on that signal, so a fresh start lets no write land in the next home. The cache builds `disk_` with one lane and `decoding_` with two. Nothing outside the cache can reach the queue, yet the grid thumbnails and the browser's full-screen photos probably want the same "at most N, in order" worker for their own loading.

I would rather lift the class out than copy it, because two copies of the same locking and idle logic would drift apart. It moves into the platform foundation layer as platform::WorkQueue, alongside Http, Reset and Sandbox, and the cache source includes it from there. The cache header only holds shared_ptrs, so a forward declaration of platform::WorkQueue is enough there. The nested declaration goes away. The comment about one lane for disk and two for decoding now belongs on the two members rather than on the class. The cache source then needs none of condition_variable, deque or mutex.

Construction has to stay through std::make_shared, since post relies on shared_from_this. The moved queue must keep its semantics exactly: the lane limit, the order in which tasks start, and an idle signal only when the last drain ends. Reset code probably depends on waitUntilIdle. Tests should pin down that no more than the lane count run at once and that tasks start in posting order. They should check that waitUntilIdle returns only after queued work finishes and that it returns at once when the queue is empty. Existing image cache tests should pass unchanged.